Area names for gauges come from a table kept in the host and keyed by gauge name. A module built elsewhere, or one whose mouse list changes, gets names that are missing or wrong. The render command's numbered-areas legend should instead use the names each loaded module carries. Modules that carry none should still render, with their areas shown by number only.

Right now the render command's overlay callback records an area in `numbered` when its label isn't drawn as a name and `area_name(g.name(), l.area)` returns non-null. It keeps only the area numbers, as a set per gauge. Afterwards the legend calls `area_name(gauge, area)` again to print each name. That is a host-side lookup by gauge name, not the module's own data. Since the module now owns its names, I ask `g.module().area_name(l.area)` inside the callback. That call returns null for an out-of-range area or an empty name, so the test stays the same.

I keep the name alongside the number, mapping gauge to an area→name map, so the legend prints straight from it. This avoids a second lookup and means the legend no longer needs the gauge object. The std::map keeps areas in ascending order, as the set did.

The `area_names.h` and `<set>` includes go. The serve, overlay, JSON and test call sites move to the module accessor as well. Tests should pin down Quennaby's names in mouse-list order, null outside 1..N, and a module with no table loading with numbered areas.